The plan view and the plan painter each set up the plan's coordinate mapping in their own way. The two can drift apart, so screen and print output may not line up. The view should get the same mapping, scroll size and ruler clipping as the painter.

Today CH2DView::OnPrepareDC builds a PlanMappingSetup with ComputePlanMapping. It uses the house length and width, the plan scale, the ruler margin and GetPrintFactor() when printing. It stores the scroll size only when not printing, applies the setup, and then clips out the rulers on screen. CPlanPainter::OnPrepareDC does the same job by hand. It sets an isotropic map mode and picks its extents from GetPlanExtent or UpdatePlanScrollSize. That is two routes to one mapping.

I will move the ComputePlanMapping logic into the painter, using m_printFactor, and keep its ruler clip. The view then only forwards to m_painter.OnPrepareDC. Keeping the logic in the view instead would leave the painter's stale math in place for its other callers. I still need to check that m_printFactor matches GetPrintFactor() when a page is printed. A test should pin two things: the painter's mapping equals ComputePlanMapping's result, and printing leaves the document's scroll size untouched.